In the query window, a search run with "Pesquisa com relatório" fills the report box. But zooming in, or using "Zoom na pesquisa", redraws the matches and empties that box. After that, "Grava tabela ASC" has nothing left to save. A report emptied by "Apaga query" should not lead to a file dialog or an empty file; the user should be told there is no table. The list of distinct values for a numeric field should also run in numeric order (1, 2, 3 … 100), not text order. Text fields stay alphabetical.

The existing test EveryRedrawSearchesAgainUntilTheSelectionIsTakenAway states today's behaviour plainly. After a search with a report, SpeedButton2Click (zoom in) draws the matches again in yellow and leaves ReportLines() empty. The redraw repeats the search, which is wanted, but it also resets the report box. That box is what "Grava tabela ASC" (SpeedButton14) builds its table from. So a user who searches, zooms to the results to check them, and then saves the table loses the report. I will change that test so it captures the report before zooming and expects the same lines afterwards. It still checks the yellow pixel and the four extent lines.

The fix belongs on the redraw side, not in the saving code. A redraw should repaint the selection without rebuilding or clearing the report. Making the save regenerate the report from the current selection is the alternative the code seems to invite, but it would hide the real defect: the box the user reads would still go blank on every zoom. The report should stay exactly as the search left it until the user clears it with "Apaga query" or runs a new search.

Clearing is the edge case. After "Apaga query" the report box is empty while SpeedButton14 probably stays enabled; the test asserts that it is. Pressing it should then give one message and not open a save dialog. I will pin this down by comparing the number of dialog requests before and after, and by checking that no tabela.txt appears on drive C. The message text gets a named constant so the test can compare it exactly.

The value list has a separate problem. ListBox2 is filled by "========>" (SpeedButton13) with the distinct values of the field chosen in ListBox1. For a numeric field it probably sorts the strings, so CRESS_ID would run 1, 10, 100, 11 and so on. Numeric fields should be ordered by their numbers, while each value keeps the text the table writes. SID74 therefore shows "0.000000000000000", "1.000000000000000", "2.000000000000000" and ends at "44.000000000000000". NAME stays in sorted-list order, starting with Alamance and Alexander. Parsing only when the field type is numeric avoids reordering text fields that merely look like numbers.

These tests should drive the window the way a user does, so I will add a QueryFormInput fixture. It adds the nc sample, clicks the first layer row, opens the query window through SpeedButton10, and picks a report mode by finding the matching QRadioButton in RadioGroup1. If no button carries that text, the test fails with a message. It relies on ClickThroughWindow and ClickListRow from user_input.h, and it needs QDir, QFile and QRadioButton.

The main test searches for Wake or Durham and expects 30 report lines. "Zoom na pesquisa" (SpeedButton19) must shrink the extent width below a quarter of what it was, keep Raleigh yellow, and leave the report identical. The test then saves to C:\dados\tabela.txt. Split on CRLF, the file must give four parts: the field names, Durham, Wake, and the empty piece after the final line end. The Durham and Wake lines must contain " Durham;" and " Wake;", and no message may appear.